Every dialog that shows the school's data at the top (the payment slip loader, DDJJ generation, payments, the administrative fee) builds its own header by hand. Each repeats the same name, district, KORMADEL and provisional VEM fields, and each fills them a little differently. The padding spaces vary, a zero KORMADEL is sometimes hidden and sometimes shown as an empty box, and the provisional number is sometimes trimmed. The header should look and behave the same in every dialog, and a change to it should only need to be made once.

In the slip-loading dialog the constructor builds a small grid from an array of five caption/value pairs: the obligation date plus four school fields (NombreText, DistritoText, NroKormadelText, NroProvisorioText). Later the same constructor fills those four fields from the declaration's unidad. Name and district get a leading space. KORMADEL is written only when it is non-zero, with a trailing space. The provisional number always gets a trailing space. Its row is never hidden, so a zero KORMADEL leaves an empty framed box. GenerarDDJJ, Pagos and TasaAdministrativa repeat nearly the same code with their own variations: hidden-until-non-zero KORMADEL, trimming, and opposite padding. That drift is the real problem.

I plan to pull the four school fields into one reusable widget, EncabezadoEscuela. It has a layout option (EnColumna here and in Pagos, EnDosColumnas in GenerarDDJJ) and a Mostrar method that takes the unit and fills every field. In this dialog the obligation date stays in the existing grid as its only row, and the shared header is added to the outer layout right after it. The dialog keeps its member pointers by copying them from the widget. Other code probably still reads or writes NombreText and its siblings, and I don't want to touch those paths. A shared helper function that only fills existing labels would fix the text but not the duplicated layout. GenerarDDJJ also needs extra rows, so I give the widget an AgregarPar for domicilio, localidad and telefonos instead of making those fields built-in.

The edge cases sit inside Mostrar. A zero KORMADEL, an empty or whitespace-only provisional number, and the padding convention now follow one rule everywhere. This dialog's visible output may shift slightly as a result: the KORMADEL row could be hidden, or the spacing could change. I need to check that this is acceptable. Anything that looks up child labels by object name also needs a check against whatever names the widget assigns.

The same swap has to happen in GenerarDDJJ, Pagos and TasaAdministrativa. Pagos and TasaAdministrativa have local helpers (etiqueta, valor) that become dead once the header moves out. Pagos uses absolute twip geometry, so there the widget needs a setGeometry covering the old area. Tests should cover Mostrar with a non-zero and a zero KORMADEL, with a blank and a padded provisional number, and with name and district text. They should also confirm that the dialog's pointers refer to the same labels the widget fills.